When I drag a selection past the right edge of the view and then hold the mouse still, the window should keep scrolling on its repeat timer and the selection should keep growing with it. Nothing checks this today, so the auto-scroll could quietly stall after the first step.

The existing test, DraggingPastTheRightEdgeScrollsAndRepeats, moves the mouse past the edge and checks three things: AutoScrolling() turns on, SelStart() stays at the anchor, and SelEnd() reaches p. After that it moves back inside and expects the repetition to stop. It never tests the repeat itself. While the pointer is held still, no mouse events arrive, so each timer tick probably has to read the pointer's real position. QTest::mouseMove sends a synthetic event and probably leaves the system cursor where it was. So the test has to place the real cursor with QCursor::setPos, at view.mapToGlobal(Col(663 + 40)). I still need to check whether the timer handler reads QCursor::pos() or a cached event position, and fix it if it uses the cached one.

Timer ticks arrive asynchronously. Rather than waiting a fixed time, I poll with QTest::qWait(20), up to 100 times, until ViewStart() moves past its recorded value. Then I assert that the view did advance. I also assert that SelEnd() equals ViewEnd(), so each tick drags the selection's end to the new edge and does not just scroll. The later move back inside the window still has to stop AutoScrolling().